Importing a calendar always lays appointments onto the fixed ten rows for the hours 8 through 17, and the rows are labelled on one clock. Anyone whose planner covers a different span of hours loses the early and late appointments to "before rows" or "after rows", and cannot have 24-hour labels. The import should place appointments on the rows of whatever hour range the planner is set to, label them on the chosen clock, and report left-out appointments against that range. A file import should also be able to take several consecutive weeks, not just one.

Today `layOutWeek` subtracts a local `FirstHour` of 8 from each appointment's start hour. It refuses the appointment as `BeforeRows` when the row is negative and as `AfterRows` when the row reaches `week::RowCount`. `PageTexts` holds fixed arrays of that size. `weekOf` then builds each page with `week::defaultHourText(row)` as the time label. The whole layout therefore assumes the classic ten-hour day, even though the planner's hours can now change.

I will have the layout take a `week::HourRange` and record it in `WeekLayout`. The row becomes the start hour minus `hours.first`, and the upper bound becomes `hours.count()`. `PageTexts` changes to vectors sized to the range when the layout begins. I am not keeping fixed arrays sized to some maximum, because then every caller would have to know how many entries are real.

`weekOf` gains a `week::Clock` and builds a `Week` from the layout's hours and that clock, taking its labels from `week.times` rather than the default hour text. Both new parameters default to `ClassicHours` and the twelve-hour clock, so callers that pass nothing, probably the command line, keep their current behaviour until they are updated. The comments on `NotPlacedReason` and on the texts must now speak of the range rather than of 8 and 18 o'clock.

For the entry window, `askWeek` returns a monday together with a count of weeks, and `placeWeek` fetches appointments over all of those weeks and lays out each week in turn. A server import still asks for a single week. I want a shared limit of 53 consecutive weeks in this header, so the import dialog and the planner agree on one bound.

Edge cases are a range that starts after 8, which moves morning appointments to `BeforeRows`, and an appointment starting exactly at the last hour of the range, which must still get a row. Tests should check these:
- under the classic range, appointments at 8 and 17 are placed and one at 18 is refused;
- under a custom range such as 6 to 21, the page vectors have the range's count and the rows line up;
- `weekOf` labels rows on both clocks.